The sensor interface has three robustness gaps around its reader thread. If the reader thread cannot be started, the constructor leaves its mutex and events open and still counts the thread as running. Any unexpected exception inside the reader escapes the thread and ends the whole host process. On interfaces that need the stream pipe drained after a stop, that drain reads the pipe while the reader thread may be reading it too. The interface should fail cleanly on construction, end the stream and record an error instead of crashing, and never read the pipe twice at once.

Today the constructor creates the ring mutex and the wake and exit events. Then, when `withThread` is set, it sets `hasThread_ = true` and constructs a `std::thread` directly. If that construction throws, the exception leaves the constructor after the handles are created, and nothing closes them. I want thread creation to go through `os_->startThread`. On any exception I close `exitEvent_`, `wakeEvent_` and `ringMutex_` and rethrow. `hasThread_` is set only after the thread exists. The header comment should say that the constructor throws `std::system_error` when it cannot start the thread and leaves nothing behind.

The reader body has no exception boundary at all. A throw from the driver, the parser or `processBlock` leaves the thread function, and that means `std::terminate` for the caller's process. Even in the normal case, `exited_` and `exitEvent_` are signalled only when the while loop ends. I plan to move the loop into `readerCycles()` and turn `readerLoop()` into a thin wrapper that catches `std::exception` and everything else. On an error it sets a new `readerFailed_` flag, ends the stream with a dedicated `kStreamStatusReaderFailed` status, and logs through `diagnostics::log`. It sets `exited_` and the exit event on every path, so shutdown never waits out `kExitWaitMs` for a thread that is already gone. A public `readerFailed()` accessor lets callers tell a crash from a normal stop. `readerRunning()` already reads `exited_`, so it turns false either way.

The drain is the subtler problem. `stopStream` sends the stop request and then, for interfaces with `drainAfterStop_`, calls `readPipe` twice into a 1000-byte scratch buffer on the caller's thread. Nothing stops the reader from being inside its own `readPipe` on `kStreamPipe` at the same moment. I am adding a `std::timed_mutex pipeMutex_` held around every read of that pipe. The reader takes it, and inside the lock it checks `stopRequested_`. If a stop is pending it starts no read and goes back to the top of the loop, because the stop does its own draining. The drain takes the same mutex with `try_lock_for(kRingWaitMs)`. I will confirm that `stopStream` raises `stopRequested_` before it reaches the drain, because the handoff depends on that order. I also need to check that the loop top blocks rather than spins while the stop is pending.

I choose a timed lock over a plain blocking lock because a reader stuck in a long driver read must not hang the caller's stop. If the wait runs out, I skip the drain and log that the pipe stayed busy. The stop result still comes only from `controlOut`, as it does now.

I considered reusing the ring mutex for this. It guards ring state with its own timeouts through `lockRings`, and tying pipe reads to it would make the reader hold it across a blocking USB read. A separate mutex is clearer. I am also naming the magic numbers `kDrainReads` and `kDrainReadSize`, and the header needs `<mutex>`.

Tests should pin down three things. A failing thread start should leave no open handles, if the emulated platform can be made to refuse a thread. A reader that throws should end the stream with the reader-failed status, leave `readerFailed()` true and `readerRunning()` false, and let shutdown return promptly. During a draining stop, the reader and the drain should never be inside `readPipe` on the stream pipe at the same time.